Text drawn through the GDI text renderer loses non-ASCII characters in its font face name. The program's strings are UTF-8, but the face name is handed to Windows as if it were in the system code page. Localized or accented font names then resolve to the wrong font, or to none. The face name should reach Windows intact.

Today `GdiText::fontFor` turns the point size into pixels and looks up a cached HFONT keyed by face, pixel size and bold. On a miss it calls `CreateFontA` with `face.c_str()`. The ANSI entry point reads those bytes in the active code page, not UTF-8. So a face name with characters outside ASCII, such as a localized family name, is garbled before GDI tries to match it, and the font falls back to some other face.

The platform layer is moving to the wide APIs. The new utf16 helper header offers `widen` and `narrow`, so I'll use the same approach here: call `CreateFontW` with `widen(face).c_str()`. The temporary lives until the call ends, so the pointer stays valid. Every other argument stays as it is. The cache key still uses the UTF-8 string, so lookups don't change.

A test could pass a non-ASCII face and check that the selected font's face name, read with `GetTextFaceW`, matches. I'll also have to check whether other calls in this file still use ANSI variants.